When the MetaTrader 5 bridge child hangs, dies or writes nonsense, the next call quietly starts a fresh child and answers as if nothing happened, although the package connection that initialize opened died with the old process. Callers cannot tell this loss from an ordinary package error. A child that keeps writing, or writes one enormous line, can also hold a request up. I want losing the bridge reported as its own failure, every call refused until the next initialize, a firm bound on each request's time and answer size, and a way to end a worker stuck on a hanging package.

Today `BridgeApi` raises a single `Mt5Error` for everything: a missing package, a package error, and a bridge that died, timed out or wrote garbage. After a lost bridge, the next request starts a new child and answers. The old test even expects a fresh bridge to answer `positions_get` after a fresh `initialize` following the failure. That answer is wrong in principle. The package holds one connection, opened by `initialize`, and it lived in the process that just went away. A new child has no connection, so whatever it says is not about the terminal we connected to. Callers such as `day_pnl` also treat every `Mt5Error` as "fall back to the default server offset" and carry on reading, which is pointless once the bridge is gone.

I'll add a subclass, `Mt5Lost : Mt5Error`, so existing catch sites still catch it but can rethrow it where that matters. `day_pnl` will rethrow it instead of falling back. After a loss, only `initialize` starts a new child. Every other call raises `Mt5Lost`, and `shutdown` does nothing because there is no child and no connection. I prefer this to keeping the silent restart, which hides lost state. It is also better than restarting and re-initializing behind the caller's back, since `initialize` may start a terminal and the caller should decide that.

The request loop needs two bounds. The first is one deadline per request, `timeout_ms` or `init_timeout_ms` for slow calls, that output from the child does not extend. The test's "chatter" case prints answers to another request endlessly, and that must still fail on time. The second is `max_line_bytes`, defaulting to 16 MiB, so a single huge line is cut off early instead of read into memory until the deadline. Either overrun ends the child and raises `Mt5Lost`. An answer that parses as JSON but has a field of the wrong type is different. The bridge is healthy, so that stays a plain `Mt5Error` and the connection stays.

The fallback is moving to a worker thread that queues reads, so a hanging package must not pin it forever. `abandon()` goes on `Mt5Api` as a virtual that any thread can call: the call under way gives up with `Mt5Lost`, and so does every later one. `available()` becomes virtual too, so the fallback can take any `Mt5Api&`. That lets me drop the global `api()`, `set_api_for_tests` and `api_available`, since tests will hand their fake in through the fallback. Because `problem()` may now be read while another thread works, its state moves into `Impl` and the accessor stops being inline.

Tests should cover several cases. For hang, die, garbage and chatter, the failing call raises `Mt5Lost`, the next non-initialize call raises `Mt5Lost`, `shutdown` is harmless, and a fresh `initialize` works again. An oversized line should fail well before a long deadline. A wrong-typed field in each operation should raise a plain `Mt5Error` mentioning "bad" and leave the bridge usable.